The compact-state checker repeats one small piece of bookkeeping, taking the oldest delayed mark off its ring queue and applying it, in three places written in two different styles. The two-halves validator also describes the boundary word in two ways. It computes it as `middle / 64` in the cross-check loop but as `firstWord` when indexing the second half's arrays. The start-mark views are passed and held as mutable even though nothing needs them mutable. Please tidy this up so that each idea is written once and the intent is clear. Validation results must stay exactly as they are.

In `checkCompactStates`, delayed far marks sit in a fixed ring `queue` with `head` and `queued`. Three places empty it. The `mark` lambda evicts the oldest entry when `queued == kQueue`. The main loop applies entries whose `from + kNear / 2 <= o`. After the loop, every remaining entry is applied. The first two repeat the same three statements inline. The last is a `for` loop that moves `head` and `queued` in its increment clause. All three do the same thing: apply `queue[head].target`, advance `head` modulo `kQueue`, and decrement `queued`. I want that written once, as a small lambda beside `apply`, and each site becomes a call to it. The lambda assumes `queued` is non-zero. Every caller already guards that: the full-queue test, the `queued &&` in the loop condition, and a plain `while (queued)` for the final drain. The order in which marks are applied does not change. I am not replacing the ring with a standard container, because the fixed array and the prefetch-then-delay scheme are the point of this path.

The `starts` parameter can become `const Marks*`, and the `secondStartMarks` view in `validateCompactInHalves` can be `const` like `secondTargets` already is. Marks appears to be a view over caller-owned words, so const describes the handle, not the bits. Setting through a const view has to keep compiling. That probably holds already, since `secondTargets` is const and is still used to record targets. I will confirm that `set` and `word` are const members before relying on it. I also need to check any other callers that pass a non-const pointer; they convert implicitly.

In the cross-check after `other.join()`, the loop starts at `middle / 64` and masks that first word by `middle & 63`. It then indexes `secondStarts[w - firstWord]`. That indexing only makes sense if the loop starts at `firstWord`, and `firstWord` is probably defined as `middle / 64` a little earlier. I will verify that. Writing the start and the masking test in terms of `firstWord` makes the index plainly start at zero and ties the loop to the same base the second-half arrays use. The shift by `middle & 63` stays, because it still drops the first-half bits of the shared word.

Nothing here should change behaviour. The edge cases I care about still work. A queue that is full exactly when a new far mark arrives evicts first and then stores. A pass that ends with marks still queued applies all of them before returning. A `middle` that is a multiple of 64 gives a zero shift, so the mask keeps every bit of the first word.

For tests, I want validation in halves to agree with the single pass on inputs where far targets cross the midpoint, including a midpoint on a word boundary. I also want an input where more than `kQueue` far marks are pending at once, so eviction runs. Finally, an automaton whose first half leaves queued marks at its end should still see every one checked against the second half's starts.